The daemon class exposes a separate accessor for every configuration store and storage object: sources, archives, collections, watches, auths, root ACLs, logins, plugins, doc filters and renderer pipes, along with documents, the fetch queue and the logs. The API services record keeps its own parallel list of pointers to the same objects, plus its own templated lookup. This duplication means that adding a record type touches several places. The storage objects should be owned and reached as one unit from the daemon. The export and import commands here must keep working unchanged.

Today the export command calls one daemon accessor per kind, such as app.sources() and app.archives(), and passes each store to export_kind with its XML word. The index import writes through app.sources() and app.archives(). The generic import_as reaches the right store through app.store<Record>(). The daemon now hands out its storage as one set through storage(), which means those per-kind accessors go away. The api_services record becomes a borrowed view over the same storage, and it supplies store<Record>().

For this file the rewrite is mechanical. Each export_kind call takes the matching member of app.storage(): sources, archives, collections, watches, auths, root_acls, logins, plugins, docfilters and renderer_pipes. The words and their order stay as they are. The failure count is still the sum of the calls. The index import calls set on app.storage().sources and app.storage().archives with the same "I"/"X" output.

import_as needs store<Record>(), which now lives on the services view and not on the daemon itself. I could write a second lookup on the storage set. Going through app.services().store<Record>() reuses the single mapping instead, so there is only one place that ties a record type to its store. I need to confirm that services() is valid while import runs, meaning after start_storage(), because the view only borrows pointers. Export and import already open their own database connection after storage start-up, so that probably holds, but it still needs a look.

Other code that calls the removed accessors, such as the thread start-up, the HTTP services and the tests, has to move to storage() in the same way. md5_hex also moves out of the API header, which now includes util/md5.h in its place, so its callers need no new include. A test should export every kind and then import the result, checking that each record round-trips under the same word. It should also import an Index file and check that it yields both a Source and an Archive with the same id.